When 人和 is scored as a mangan and the hand has no other yaku, dora still get added. Enough dora lets the hand outscore or replace the mangan, and the result keeps listing dora and other flags next to 人和. Dora alone should never raise 人和, and a hand paid as 人和 should show only 人和.

In finish, c.valid is true when c.han > 0 or renhou holds, and dora are then added to c.han whenever w.dora > 0. For a hand whose only value is 人和, that turns dora into han. If they reach kRenhouManganHan, the 人和 branch is skipped and a yakuless hand is paid on dora. If they fall short, 人和 applies but kFlagDora and any earlier flags stay set beside flags[2]. I gate dora on c.han > 0, so they still count for a hand with real yaku when it is compared against the mangan. When 人和 wins, I clear c.flags and set only flags[0] from w.tsumo (1 or 2) and flags[2], since the mangan replaces the other values rather than adding to them.

The test should pin down a 人和 ron with dora {8, 8} under the Mangan rule. It should still pay 8000 with the same flags as plain 人和. The existing baiman case has to stay green.